Importing an IPR dump that holds several lines opens the line header form once for every line in the file, even when every line should get the same header. I want a "Done for Every Line" choice in the form during import. It should apply that header to the file's later lines under their own names, without reopening the form. Appending to a line already in the database must still ask first, and the next file must ask again. Two smaller fixes are wanted too. Cancelling a line header should report only the cancellation, not a decode error before it. The duplicate-record prompt should repeat its question in the body text.

Today the import runs the line header form for each line it meets in a dump. With dd_two_lines.dmp that means filling in the same fields twice, and a real survey file makes it many more times. The form knows whether it is in edit mode, but it has no way to say "use this for the rest of the file". The form logic, its flags and the dialog are getting the new button and state. My part here is the import and services tests that pin the behaviour down.

The choice should last for one file only, so it lives in the per-import state rather than anywhere that outlives the file. A sticky setting that carried into the next file would silently apply one file's header to unrelated data. The new test therefore imports dd_two_lines.dmp twice. The first import should show the form once, report that it offered the every-line button, and leave two rows in the Line List Table. The second import should show the form again, so the form count reaches 2.

The edge case that matters is a line that already exists. Taking the header for every line should not also mean agreeing to append to existing lines. That consent stays a separate question. So the second import scripts two yes answers after the form, and the test requires the script to be used up. It also checks that the line list still has 2 rows and that the Readings Data Table ends at 48. The button should only be offered outside edit mode. That is guarded by offers_every_line and is probably worth a direct form test elsewhere.

While here I am tightening CancelledLineHeaderRollsBack. It currently checks only the last message. That would let a spurious decode error before "Storage of this line cancelled by user" pass unnoticed. I want the whole message list to equal exactly that one string, so cancelling reads as a user choice and not as a broken file. The importer probably needs a look so the cancel path returns -2 without going through error reporting.

The duplicate prompt's title can be cut short or hidden by some dialogs. The body text should therefore open with the question itself and a newline, followed by the existing "Block ID … Line …" detail and the skip note. The test expects "This data record block is already in the database, replace existing record?\n" for data blocks and "This header record is already in the database, replace existing record?\n" for header records. The rest of the header-record text keeps its existing padding, including the space before "(If No is selected this record will be skipped)". The ELREC import test expects the same new prefix, so the wording has to match across importers.